The folder-lock code in the output layer cannot be built on Windows. It calls the POSIX file and time functions directly: flock, fstat, openat, close, clock_gettime and nanosleep, plus dev_t and ino_t. Other parts of the output layer are moving onto the shared platform seam, which now gains a Windows implementation. For Windows builds to get folder locking with a bounded wait, this code has to stop depending on POSIX headers and system calls. On Linux and other POSIX systems its behaviour must stay the same: the 50 ms retry pause, the wait notice, and the busy, refused and failed outcomes.

Today FolderLocks and its helper lock_within go straight to the system. Timing comes from clock_gettime with CLOCK_MONOTONIC, read into a double number of seconds. The pause between tries is a nanosleep of kRetryNanoseconds (50 ms). Locking is a non-blocking exclusive flock that retries on EINTR and treats EWOULDBLOCK as busy until the deadline passes. The constructor fstats each folder, keeps its dev_t/ino_t pair so the same folder is locked only once, opens a private read-only descriptor with openat so the lock has its own descriptor, and release() closes every descriptor in fds_. None of this compiles against the Windows CRT: there is no sys/file.h, no flock, no openat, no clock_gettime, no nanosleep.

The platform header already states that the output code should call the POSIX names inside the platform namespace. On POSIX those names are the system's own functions. On Windows the seam supplies them, along with the constants LOCK_EX, LOCK_NB, O_DIRECTORY and O_CLOEXEC and a platform::Stat struct with 64-bit st_dev and st_ino. The temporary-names file and the placement code are being converted the same way. So I switch to platform::flock, platform::fstat, platform::openat and platform::close, and take the header from the seam instead of including the POSIX headers myself. The call sites keep their shape, and the errno checks (EINTR, EWOULDBLOCK, EACCES) stay meaningful as long as the Windows side sets errno with POSIX meaning, which the header promises.

For time, I see no reason to add clock and sleep wrappers to the seam. The standard library already covers both. steady_clock gives a monotonic clock, and converting its duration to double seconds keeps monotonic_seconds returning the same kind of value the deadline logic compares against. sleep_for with a 50 ms chrono constant replaces nanosleep. One small difference: nanosleep could return early on a signal and the loop simply tried again, while sleep_for resumes after interruption. With a 50 ms pause and a deadline check on every pass, that does not matter.

The Held record switches to uint64_t for dev and ino, because platform::Stat uses those types on Windows and the values come from st.st_dev and st.st_ino. On POSIX, where platform::Stat is presumably struct stat, dev_t and ino_t should widen to uint64_t without loss. The duplicate-folder check still compares pairs, so it behaves as before. I still need to confirm that the POSIX platform header really defines Stat, fstat and flock in the namespace for non-Windows builds; the Windows branch is the only part I have checked. I also need to confirm that nothing else in this file relies on a POSIX header I am dropping, for example an fcntl.h constant that only arrived through a direct include.

Edge cases to keep intact: EACCES from openat on a write-only folder still marks the folder kUnreadable and reports it rather than failing. On Windows, what errno the seam's flock sets on a volume without locks decides whether refuses_locks returns kRefused. The Windows openat also has to accept O_DIRECTORY on ".".

Tests should pin down these outcomes on every build:
- A second holder of a folder lock makes the constructor wait and then report busy after kFolderWaitSeconds, with exactly one wait notice.
- Listing the same folder twice locks it once.
- release() frees the locks so another FolderLocks can take them at once.
- Running the existing suite on Linux in both normal and TAGTOOLS_PORTABLE builds confirms nothing moved.